Writing VCD waveform output is slow: on runs with many signal changes, most of the time seems to go into formatting each change through the output stream. Speed up per-change output while keeping the resulting VCD file byte-for-byte the same for valid levels.

Right now `VcdWriter::change` makes several separate stream insertions for each change. When the nanosecond timestamp moves, it writes '#', the `ns` value and a newline. Then it writes `level`, `ids_[signal]` and another newline. Each `<<` goes through the stream's formatting and sentry machinery, so a run with many changes pays that cost many times per change. Rather than adding a buffering layer around `out_`, I can build the whole record in a small stack buffer, format `ns` with `std::to_chars`, and make a single `out_.write`. The only new dependency is the charconv header.

The buffer has 40 bytes, and `to_chars` is bounded at offset 24. A `uint64_t` needs at most 20 digits, so with the '#' the timestamp line fits, and the three-byte value line fits after it. This relies on `ids_[signal]` being a single char, which the current `<<` also seems to assume, but that is worth confirming. `level` now maps to '0' or '1' (any nonzero becomes '1'), which matches the old output only for 0 and 1. A test should compare the written output for a sequence of changes that includes repeated and advancing nanoseconds and a large timestamp.